The printer window always shows the same five condition toggles (overheat, paper out, over-voltage, cutter, platen), whatever printer model is emulated. It also misses changes the printer makes on its own, such as DLE ENQ clearing a cutter error, so a toggle can stay checked after the condition has gone. The toggles should match the model's conditions and always show what the printer currently reports.

Today CPrinterFeed hard-codes kToggleOrder with five conditions, and its .cpp keeps ToggleIndex and ToggleLabel with fixed Chinese/English labels. A toggle is set only at Start and when the owner calls SetCondition. The order and labels ignore the model, and the printer's own state changes never reach the window. I'll take the rows from emu::ConditionsOf(m_printer.Model().commands), which gives both labels and order. The Create callback captures that vector by value and indexes it to call SetCondition. One private ShowConditions takes a ConditionSet and sets every toggle against its row's mask. I'd rather do that than patch one toggle per call, because it fixes the whole set from a single snapshot of ConditionsOn(). SetCondition then refreshes everything from the printer instead of trusting the value it was given.

The watcher thread already polls the printer for paper. It can also compare ConditionsOn() with the last set it showed and redraw only on a change. That is how a cutter error cleared by DLE ENQ reaches the window. A test should check that the toggle count and labels follow the model. It should also check that a condition the printer clears by itself unchecks its box within a refresh.